When no system tray host is running, the tray indicator falls back to a plain status icon. With a custom icon theme directory set, it then reads past the end of the icon search list and can crash the app. Without a tray host, the tray should still come up cleanly.

Right now build_tray hands theme_dir to the indicator through app_indicator_set_icon_theme_path and does nothing else with it. With a tray host present that is enough. Without one, the indicator switches to a status icon and looks for that folder in the search path of the default GTK icon theme. When the folder isn't in that list, the lookup runs past the end of the list. The fix that doesn't depend on indicator internals is to append theme_dir to gtk_icon_theme_get_default() with gtk_icon_theme_append_search_path before setting the indicator's theme path, so the lookup finds the entry and stops inside the list.

Appending it to the default theme may also make these icons visible to other lookups in the process. That seems harmless, but the names probably deserve a check. When theme_dir has no value nothing changes. A test should build the tray with a theme_dir and no tray host, and confirm the fallback icon appears without reading out of bounds.